Deleting backup files works on folder paths. Between the moment a folder is checked and the moment its entries are listed, removed, renamed or have their permissions changed, a link can be put in the folder's place. The delete then acts somewhere other than where it looked. Folder operations should stay tied to the folder that was actually opened, whatever its path names later.

Right now the delete procedures handle everything by path. For a read-only folder, AllowDeletionIn trims the trailing slash, stats the entry without following links, and adds the owner's write bit through setPermissions. ClearReadOnlyOfOwnFile does the same for a single file. RemoveEntry calls platform::removeFile on the whole path. Each of these resolves the path again, so if something is swapped in between two calls, the next call can land on a different object. The directory handle class can already stat its children and itself, so I want to extend it with the remaining operations: reading entries from the handle, and creating, removing, renaming and setting modes relative to it. The engine then opens the parent folder once and works by name from there.

For reading entries I duplicate the descriptor so that closedir doesn't close the handle. I skip "." and "..", and when d_type is unknown I fall back to statChild. setChildFileMode has to refuse links, anything that isn't a regular file, and files with other hard links, and report error 75 for them. The folder's mode change should also be undone afterwards if the folder is still there. Callers need to move over to the new calls. Tests should check that a link swapped in for the folder is never followed and that a hard-linked file keeps its mode.